With only a few notes, the quick-pick list shows each note once, so they all land in the forward half and nothing appears above the middle note. A short table should show its notes both above and below the middle, wrapping round the ring as a longer list does.

Today QuickPickListRows walks forward from the middle slot in ring order into rows rows/2 onward, then backward into rows rows/2 - 1 down to 0, and no slot may appear twice. With three notes (0, 100, 254), middle 100 and 7 rows, the forward pass already takes all three, so the backward pass finds nothing and the upper half of the list stays empty. I drop the once-only rule and give each pass its own stop: a pass ends when it comes round to the middle slot again. The forward pass then yields 100, 254, 0, and the backward pass yields 0 and then 254, wrapping from slot 0 to the highest slot. That is five rows, still short of the list, so *full stays 0. I will update the header comment, which still says each slot appears at most once.

The test should pin the count of 5 and the wrap in both directions. The entry after the highest slot is slot 0, at row 5. Going backward from slot 0, the walk continues at slot 254, at row 1. An empty table with middle -1 must still return 0. I also need to check that the earlier cases with many notes are unchanged, since there a pass should fill its rows before it comes back round to the middle.